The side-by-side Huffman decoder hands more of the stream than it should to the slow careful decoder. Long runs of one short code can keep two neighbouring decoders out of step for the whole sync window. When that happens the chunk ends early and every later decoder's work in it is thrown away. Also, once less than a full chunk is left (four groups with two threads), the whole tail is decoded one symbol after another. I want both cases decoded side by side wherever the bits allow, with the output unchanged.

Today each decoder records where its codes begin over the first kSyncBits bits of its segment. The decoder before it keeps going past its own end until it lands on one of those recorded places. If it gets kSyncBits bits in without landing, decodeChunk sets last to j - 1 and the chunk ends there. In decodeStream the group count is fixed once from size, and the chunk bound chunkMost is computed from it. Whenever left is at or below chunkMost, everything remaining goes to decodeSerially. With two threads that can be four groups' worth of the stream.

The first loss comes from runs. The later decoder's recorded places may just sit slightly out of step with the earlier one's. They probably do meet soon after the window, but nothing checks. I could widen kSyncBits, but that makes every decoder record marks over a longer prefix on every seam, even the common case that syncs quickly. I'd rather handle only the failing seam. I restart the later decoder from its last recorded mark, and marks[0] is always set, so a mark exists. Then I step whichever of the two is behind by one symbol, until their positions are equal. I give up when the earlier one passes from + kSyncBits + kResyncBits, or when the later one reaches the position where it stopped at its segment's end. I count the later decoder's symbols from marks[mark] - 1, so that on meeting, first[j] says where its output takes over. The later decoder's symbols during this walk go to a one-byte scratch. If either decoder takes a branch that leads nowhere, the chunk fails, as oneSymbol failing does elsewhere.

For the tail, I want a shape function that picks the largest chunk still fitting in what is left. It halves the group count down to one, then halves segmentBits, kept a multiple of 8, while half stays at least kLeastSegmentBits. It returns no chunk only if even that does not fit. Buffers are allocated for the largest shape, so every smaller shape fits in them. Posting a chunk must now check the window for that shape's own byte count, and report when it cannot get them, so the loop falls back to serial decoding. For that fallback I cap the amount at one group of full segments, as before for the one-group case.

The bounds need care. The earlier decoder can now write up to kSyncBits + kResyncBits symbols past its segment, so kOutputSlack has to cover kResyncBits too. It can also read that far past its segment. With segments as short as kLeastSegmentBits, the reach past the chunk's end of the decoder syncing into the last segment grows. I add a static_assert tying kSyncBits + kResyncBits - kLeastSegmentBits plus some load slack to 8 * kChunkMargin. The sideBySide decision now rests on whether any shape fits the size. The helper thread is started only if the largest shape has more than one group.

The header's note on segmentBits should say that shorter segments are used near the end of the stream. The comments in decodeChunk should move the run explanation to the new resync step.

For tests, I add an input of skewed bytes mixed with runs of up to 400. Such runs should keep some decoders out of step past the recorded places while still letting them meet within the added stretch. The existing inputs still cover the runs far longer than any window, where the chunk must still end early. The round trip must match byte for byte across every seam and segment size. The count of side-by-side symbols should probably show the tail and the resynced seams going through the fast path.